Today a number field quietly reads only the leading number of what is typed. "12 000" becomes 12 and "1,200" becomes 1, with nothing on screen to say so. Results can be wrong by orders of magnitude and the user never sees why. Each number field should show, while the text is typed and when a design is loaded, when its text is not read whole. It should also show what it is read as, with the mark gone once the text is whole. Separately, a field whose value cannot be used should be shaded and explained. A chosen table row that misses its allowance should look different from a normal choice and say by how much.

At present the toolkit's only mark helper is `showMarks(QLabel*)`. It reads the dynamic properties "chosen" and "stale", fills the background with the highlight colours when a label is chosen, and mutes the text when it is out of date. Only the colours it names go into the label's palette, so everything else still comes from the parent. There is nothing comparable for a QLineEdit. The route model hard-codes a red of 255,205,205 for bad cells and puts only the message in the tooltip. The leading-number rule's partial reads go unmarked everywhere.

I add a second `showMarks` overload for line edits. It builds its state from two properties, "problem" and "readAs", so the two callers stay independent. `setProblem` is set from validation. `watchReading` follows `textChanged` and calls `readAsText` from number_text.h. The tooltip joins both lines, with the problem first and then "读作 " plus the number. The Base colour is the problem red when there is a problem, and the amber read-as colour only when there is no problem. The palette is built fresh each time, so clearing both marks returns the box to its parent's Base colour. `watchReading` also runs once at hook-up. Because loading a design probably goes through setText, a loaded "1,200" will show its mark as well. Both setters return early when nothing changed, and they store an invalid QVariant instead of an empty string, so tests can check `isValid()` to see that a mark has gone.

For the allowance I extend the label `showMarks`. An "overAllowance" flag counts only together with "chosen". When it is set, the palette's Highlight becomes the warning amber and HighlightedText becomes black. This keeps the existing roles and autofill logic and only swaps the colours, which is simpler than a separate role or a stylesheet. Stylesheets would fight the palette approach already in use. `setOverAllowance` takes the excess text and uses it as the tooltip, and an empty string clears the mark. The early-return check compares both the flag and the tooltip, so a changed percentage still updates the label.

I make the three colours shared `extern const QColor` values in the header, so the route model can use the same red and amber for its cells. There, a cell that is not read whole is amber, a bad cell stays red, and the tooltip lists the message or the automatic-diameter note, then the reading. Someone still needs to call `watchReading` on every number field of every calculation screen. The section-table code also has to call `setOverAllowance` when the nearest row exceeds its allowance, and that wiring probably lives in the screen factory and the table code.

Tests should go through every calculation's fields. Each test types "12 000" and expects readAs "12", the tooltip "读作 12" and a changed Base colour. Typing " 12 " should clear all three, which pins down that surrounding spaces count as whole. Loading a design with "1,200" should give "1". For the allowance, a chosen row that is over should carry "overAllowance" on the same cells as "chosen", with the excess as its tooltip and a background that is not the highlight. When the row comes back within the allowance, that row should stay chosen and lose the mark and the tooltip. The route tests should check the combined tooltip with its newline.